When a video is rendered from several sound files in a row, every join between files leaves a short silence. Each next file only starts on the next video frame, so a file that ends partway through a frame's sound leaves up to a frame's worth of gap. MP3s encoded one at a time also carry their own padding, and a file that fails to load in the list should simply be skipped. Music split into tracks, such as a gapless album, should come out of `--render` as one unbroken sound, whether the files are WAV or MP3 and whatever their sample rate.

Today the render path probably starts each following file when the previous player reports it has stopped. That check happens once per video frame. At `--fps 20` a frame is 2400 samples at 48000 Hz. A part of 30000 samples ends halfway through the thirteenth frame, so about 1200 samples of silence fall in before the next part begins. MP3 parts add lame's per-file encoder delay and padding on top of that. The parts at 44100 Hz also go through the resampler, which may lose or repeat samples at a restart unless the stream carries on across the join.

The sound side gets a way to queue one player behind another so the mixer hands over sample-accurately (`playAfter`). I considered just polling more often from the render loop. It would shrink the gap but never close it, and it does nothing for MP3 padding or resampler state. The render code then needs to queue the next file that actually loaded while the current one plays, skipping any that failed. That part of the render code still needs a look when I make the change.

The test should use a signal where any gap or dip is plain to see: a 1000 Hz sine of 3.125 s, cut with sox into five parts. A `broken.wav` holding "RIFF but not a sound" sits between the third and fourth parts. I run it twice, once as WAV at 48000 Hz and once as MP3 parts made from a 44100 Hz sine with `-b 192`. I read the rendered track back and require at least 150000 − 2400 frames. Then, every 60 samples from 0.05 s to 3.075 s, I take the RMS of a 240-sample (5 ms) window on the left channel, scaled to amplitude, and require the lowest to stay above 0.45. I report the frame where it fails. The margin at the start and end keeps fade-in and the tail out of the check. The 0.45 floor allows for small MP3 and resampling error but still catches a missing half frame.